The launcher runs the application's main on the thread that created the virtual machine. That thread's stack ignores -Xss and -XX:ThreadStackSize, so applications needing a deep stack overflow where the java launcher would run them fine. Main should get a stack of the size the VM options ask for.

On POSIX, startThread hands pthread_create a null attribute block, so every thread it starts gets the system's default stack. The launcher is moving main onto a thread of its own and asks the runtime for its configured thread stack size. To honour that, startThread needs a stack size parameter. It defaults to 0 in the header, which means the system default, so existing callers keep today's behaviour. When the size is nonzero I set it on a pthread_attr_t. If pthread_attr_setstacksize refuses the value, most likely because it is below PTHREAD_STACK_MIN, I fall back to PTHREAD_STACK_MIN. That matches java raising a too-small size to the minimum, and is better than failing the launch. PTHREAD_STACK_MIN may need <climits>.

The attributes must be destroyed whether pthread_create succeeds or fails. On failure the ThreadStart still has to be freed. A test should cover three cases: a requested size actually reaching the new thread, 0 leaving the system default in place, and a tiny size still starting a thread.